The animation view exposes its dirty-rectangle list as a public accessor that only tests use. That widens the view's interface for no production reason. The list should stay internal, and tests should still be able to check which rectangles are pending. Separately, the tag helper's name, NameIndex, reads poorly at call sites and should read as a tag lookup.

CAnimViewBase has a public DirtyRects() that returns the deque of pending rectangles, most recent first. Production code has no need to read it. Only tests do, for example to check that changing page leaves the whole bounds dirty as the oldest entry. I want to drop the public accessor and keep tests working. The code already has a pattern that fits: a protected section where a friend declaration can sit. So I'll make a small test-support probe class the view's friend, give it a static DirtyRects(view), and have every test that reads the list call through it. That includes the Listed helper in the composed-screen tests. The other option, a protected getter plus a test subclass, doesn't work here, because some tests inspect views the session owns and do not construct them.

In this test the assertions stay the same: the list is non-empty, and its back entry reaches the view's right and bottom. Alongside that, NameIndex becomes TagOf at every call site. This is a FindByTag lookup on page 1's first loose piece, and other files that use it probably need the same rename. The sprite counts and placed counts don't change.